The sprite sampler's fastest loops use AVX2 and handle eight samples at a time, so on processors with AVX-512 the drawing leaves speed unused. We want a further raster path that takes sixteen samples at a time on machines with AVX-512 (F, BW, VL and DQ). It should be the default where the machine has it and be reported as the fastest path, and it should quietly fall back to AVX2 where it doesn't. It must draw exactly the same pixels as the portable loops, and the existing per-path tests should cover it too.

Today a thread-local `path` defaults to AVX2, and `Avx2()` is true only when that path is chosen and the CPU has AVX2. `OverSampleRows` then runs `OverSampleRow8` over each row, eight samples at a time, when the picture is at least 2×2 and each side is under 0x8000. Inside that loop, runs of 32 samples are first tested against the sampling aid's transparent blocks and skipped if they are clear, and 16-sample uniform blocks are laid as one colour. Groups entirely inside the picture read texel pairs directly, while groups at the edges go through `EdgePairs`. The ragged tail is written back in full when there is room before `canvas_end`, and with a masked store when there is not. `FastestRasterPath` only knows AVX2 and SSE2.

The sixteen-wide loop needs all of that control flow again: run skipping, uniform blocks, edges and the tail. Pasting a second copy would invite the two to drift apart. Instead I'll move the row body into an include file parameterised by the function name, the inline attribute and a wide flag, and instantiate it once as `OverSampleRow8` and once as `OverSampleRow16`. The AVX2 build stays as it is. The wide build will probably try the sixteen-sample step at each pair of groups and take the eight-at-a-time route whenever that step declines.

That step, `Sample16`, takes the AVX2 loop's positions for the group at k and derives the group at k+8 by adding one step, so each 256-bit half matches what the AVX2 loop would compute. If any of the sixteen texel pairs falls outside the picture, it returns false having written nothing, which leaves edges to the existing handling. Otherwise it reads top and bottom pairs with 64-bit loads, as `ReadPairs` does, rather than with gathers. If all texels are zero it does nothing. If every sample's four texels are one colour, it lays that colour directly. In all other cases it blends vertically and then horizontally, using the same rounding as the eight-wide code: weights of (fraction+1)>>1, and a mix of (a<<8 + (b−a)·w + 128)>>8. The bit-exact agreement depends on matching that rounding. `OverSixteen` mirrors `OverEight`: a plain store when every sample is opaque, nothing when every sample is clear, and a blend otherwise.

Selection needs care. The path comment promises that a machine lacking the chosen loops gets the next ones. So `Avx2()` must also hold when the path is AVX-512, and a separate `Avx512()` must require both the chosen path and `HasAvx512`. `HasAvx512` checks avx512f, bw, vl and dq through `__builtin_cpu_supports`, inside the existing `GAUGEHOST_AVX2` build guard. The default path becomes AVX-512, and `FastestRasterPath` prefers it. GCC 12 reports maybe-uninitialized warnings on the undefined upper lanes inside its own AVX-512 intrinsics, so I'll silence that warning around this block only, for non-clang builds.

Beyond this file, the `RasterPath` enum needs the new value. It probably has to sit before AVX2, because the test helper that decides whether the machine has a path assumes the enumeration runs from fastest down; that ordering still needs a look. The tests' `PathName` and both parameterised instantiations need the new value added.

The tests should show that the AVX-512 path draws the same pixels as the portable loops on every gauge, both at native size and scaled, and that it is skipped on machines without it. The cases worth exercising are row lengths that are not multiples of sixteen, rows that enter and leave the picture partway through a sixteen-sample step, transparent runs and uniform blocks that do not line up with sixteen, and tails that lie close to the end of the canvas.